When a camera's heatmap data comes back without a usable snapshot image, the heatmap snapshot step still tries to scale the empty picture, and Qt probably logs a null-image warning. A missing snapshot should just mean an empty background, with the camera's heatmap still drawn and no warning.

In StartHeatmapSnapshot I decode the "snapshot" bytes with QImage::fromData and call scaled(620, 620, IgnoreAspectRatio, FastTransformation) on the result in the same expression. If the bytes are absent or not a valid image, fromData returns a null QImage. Scaling a null image does nothing useful, and Qt probably warns about it. The pixmap built from it is null either way. The new test's fake provider answers GetAllData with only an "fov" map and no "snapshot", so this path is exactly what the report-run tests hit.

I keep the decoded image in a local, scale it only when isNull() is false, and then build the QPixmap. I prefer this to bailing out early, because the heatmap should still render over an empty background and SetCameraData should get the same FOV, project, translation and heatmap arguments as before. A valid snapshot is still scaled to 620×620 exactly as now. A test should answer a camera request with no snapshot, check that the run still proceeds, and ideally check that no null-image warning is emitted.